When a dictionary service sends back an enormous answer, or curl cannot write the answer into the temporary folder because the disk is full or the folder is not writable, the user only sees that curl ended with some error number. Both cases should be reported in plain words. An oversized answer should say how big is too big. A failed write should name the temporary folder. That way the user knows what went wrong and what to do about it.

Today `kindOfCurlExit` maps a handful of curl exit codes to kinds: the resolve, connect and timeout codes, and 52, 55 and 56 as Dropped. Every other code falls to `Kind::ToolFailed`. That kind's `describe()` gives only the host and curl's number. Curl exit 23, the write error, and exit 63, the file size exceeded by `--max-filesize`, end up there too. I'm adding `kWriteError = 23` and `kFileTooLarge = 63` alongside the other constants. They map to two new kinds, TooLarge and NotWritten, and each gets its own sentence in `describe()`.

The TooLarge text reports the limit in megabytes, `kMaxAnswerBytes / 1'000'000`, so the message cannot drift from the limit actually passed to curl. The NotWritten text needs the folder, so FetchFailure gains a `folder` field that the fetch code has to fill. That caller probably also needs to stop retrying on TooLarge, since a huge answer will come again. It should also check the answer file's size itself, because curl may not refuse a body without a Content-Length up front.

The test should run curl under a small file-size limit. It should check that the kind is NotWritten, that only one run happened, that the exact sentence names the host and the temporary folder, and that no output file is left behind.